There is no way to reach a record's change history from the window where the user is working. Someone looking at a list row, a voucher or an account form has to go elsewhere and find the same record again. Each window that shows a recorded table, or that edits one saved document, should offer "Geçmiş" at its foot and on Ctrl+H. It should open the history of the current row's document, or of the whole table when no row is selected. Windows with nothing recorded should offer nothing, and an unsaved document has no history to show.

WindowKeys already owns the keyboard convention for every window. It catches Insert, F2, Delete and Escape in one application-wide filter through actionFor. It builds the foot line in addFootLine, and when the window has no "Kapat" of its own it adds one there. It lists the keys in keysText. History belongs in the same place, so every window gains it without its own code. The header comment should document Ctrl+H next to the other keys.

The open question is what "the current thing" is. I see two kinds of window. A form that edits one document, such as HesapGirisFormu or GunlukFisPenceresi, knows its subject itself, so I let it register a callback with setHistory that returns a History::Filter. An id of 0 means the document is not saved yet. Every other window is a list, so historySubject falls back to a DataGrid. It prefers the grid that holds the focus, walking up from the focus widget while staying inside m_window. Failing that, it takes the first grid in the window. In both cases the grid's table must pass History::audited. Guessing from grids avoids touching dozens of list windows one by one.

For a grid row, showing only that row's own history would be misleading. A voucher's posting is really part of the voucher. So I fetch the row, build its JSON with History::rowJson and ask History::documentOf for the owning document. I then clear the table and filter by document and id. If the fetch throws AppError, or returns an empty map, I fall back to filtering by table plus row id. With no current row (id 0), the filter keeps only the table, which gives the whole table's history. That fallback is deliberate for lists but wrong for a form. So openHistory refuses when the subject comes from setHistory and its id is 0.

The button is made once, in addFootLine. It appears only when GecmisPenceresi::available() holds and the window either has a setHistory callback or historySubject finds something right then. Because this runs when the foot line is built, a window whose grids appear later may not get the button. That is worth a look, though I accept it for now. The subject itself is recomputed on each click and each Ctrl+H, so it follows the current row. I put the button just before the foot line's own "Kapat" when that button lives in the line. Otherwise it goes at the end of the row. It gets NoFocus and no auto-default, like "Kapat", so clicking it leaves the user's focus alone.

Ctrl+H goes into actionFor and triggers only when the modifiers are exactly Control and m_historyButton exists. That keeps the key and the button consistent, and plain H still reaches editors. keysText adds "Ctrl+H Geçmiş" before "Esc Kapat" under the same condition. Elsewhere, the two forms register their subjects, and the main menu gains entries for the history window and for verifying it. Header changes add the History include, optional, and the two members.

Tests should pin down several things. A list window over an audited table shows the button and the hint, and a window without one shows neither. Ctrl+H on a posting row opens on the voucher rather than the row. With no current row, the filter holds only the table. A form with an unsaved document returns false from openHistory. Ctrl+Shift+H and plain H do nothing.